Two test files each carry their own copy of the same low-level helper. It overwrites a few bytes of a task file in place and then puts the modification time back, so that only the change time shows the edit. The CLI cache test has one copy, and the task-facts test has a near-duplicate specialised to flipping a span's closed flag. Both use raw POSIX calls and their own includes. I want one shared helper in the test support code that both suites use. I also want the CLI cache test's "other run wrote the cache" scenario to build its facts the simpler way.

Today the CLI test defines a file-local `RewriteInPlace` that takes a path, an offset and a byte string, where a negative offset counts from the end. It stats the file, pwrites the bytes, then restores atime and mtime with futimens. The task-facts test has `SetLastSpanOpenInPlace`, which does the same for one byte at `st_size - kIntervalRecordSize`. It needs its own fcntl, stat and unistd includes plus the task file header for the record size. The two bodies differ only in what they write and where, so keeping both invites them to drift apart.

I'll move the general form into testsupport, next to `ReadFile` and `WriteFile`, and document it in the header. The general form fits both callers and the specialised one does not. The offset type becomes `long` rather than `off_t`, so the header needs no POSIX types. The implementation file picks up the POSIX includes. The CLI test just adds a `using testsupport::RewriteInPlace`. The task-facts test drops its helper and its includes and calls `RewriteInPlace(file, -17, ...)`: a NUL byte opens the last span and "\x01" closes it again. Passing the NUL needs `std::string(1, '\0')`, because a literal "\0" would give an empty string. The -17 stands in for the record-size expression and must match where the closed flag sits. Probably that is the record size, and I should check the value before dropping the `taskfile.h` include.

ASSERT_EQ inside a void helper only returns from that helper. That was already the case with both local copies, so nothing changes there.

Separately, in `Cache_EveryCommandAnswersAsWithoutOneAfterEveryOutsideChange`, the "written by another run" setup builds a TaskStore, loads ids and calls `FindRunningTask` only to fill the cache. Calling `model::GatherTaskFacts(other, {0, 1, 2, 3}, c)` says directly which tasks' facts get cached. I should check that this covers every task id in the fixture. The commands list only gets reflowed. These are test-only changes, so the check is that both suites still pass unchanged in behaviour. In particular the task-facts test should still read exactly one file after each in-place flag flip.